Several test sources no longer match the project's formatter style. There are hand-aligned initializer lists, call arguments broken by hand, one-line struct definitions, a stray blank line after the includes, and at least one line that runs past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and any automated format check fails. I want these tests to come out exactly as the formatter lays them out, with no change to what any test checks or to any string it compares, so later edits to them produce clean, reviewable diffs.

This test file holds several hand layouts the formatter would not produce. There is an extra blank line between the include of support/tool_run.h and the anonymous namespace. In the parameter list of INSTANTIATE_TEST_SUITE_P, each Case sits on its own line. In FailingPointMessage, the expected "moravel: --multiplier: ..." literal is continued under the open parenthesis, which pushes it past what is probably a 100-column limit. In BadCountIsRefused, the range-for list of commands is aligned under the brace. WorkersEndWithTheirParent passes a long concatenated shell script to Bash starting on the same line as the assignment. In RowsAreThoseOfTheModelRunAtEachPoint, the "wait" case is packed onto three lines with a trailing string that does not fit.

The cause is that these lines were written, or later touched, without running the formatter. I don't want to hand-fix each spot. I'll run the project's formatter over the file and take its output as it is. Some of the results look a little odd. Two Case entries get bin-packed onto one line, the "wait" entry is spread one field per line while its neighbours stay compact, and EXPECT_EQ's arguments move to their own lines. Even so, one mechanical style is easier to maintain than a mix of personal layouts.

I thought about fencing the shell script in WorkersEndWithTheirParent, and perhaps the Case table, with formatter-off comments to keep their hand alignment. I'm not doing that. The script reads the same either way, because it is a chain of adjacent string literals whose concatenation doesn't depend on indentation. Exemptions would also need to be defended in every later review. The only real change there is that Bash( moves to the line after the assignment, with tool + beside it and the continuation literals indented beneath it.

The main thing to watch is that nothing with meaning shifts. Adjacent string literals must join into exactly the same text, with every leading space kept. That matters most for " sweep --jobs 2 ..." and the "|| continue; ..." and "&& [ ..." continuations in the shell script, and for the expected error message, which must still end in '2147483648'\n. Putting two Case initialisers on one line changes neither their order nor their count, so the parameterised suite still yields the same instances. Comments such as the one about NaN, infinities and negative zeros must stay next to the cases they describe.

The sibling test files need the same treatment. That covers the simulation replay tests with their special_rates and long_runs tables and one-line StatisticalCase struct, the random-choice tests with their Case structs and trailing comments, and the WideDouble tests. In one of those files, the sys/resource.h and unistd.h includes also need a guard so they are skipped when building for _WIN32. That is a small portability fix riding along, and whatever uses those headers in that file still needs a look to see whether it needs the same guard. Everything else in those files should be whitespace only.

No new test is needed, since behaviour must not change. To confirm, I'll check that the formatter reports nothing more to change on these files, and that the whole suite passes as before. That includes the parameterised sweep cases, the exact-text match in FailingPointMessage, the "moravel: --jobs: " prefix check, and the "workers 2\n" output from the shell check, which would catch any damaged string join.